The screenshot of the plot window's Options tab, which is made for the guide, leaves the Speed unit switch on its default. The generated logs are recorded in km/h, so the picture shows a speed unit that does not match the data. The Options screenshot should show km/h.

Today render_plot_panels builds a GuideProgram from a log seeded with kFirstLogSeed. It sets a few controls to match the guide: CheckBox14 unchecked, the X axis ComboBox3 on distance, and the grid RadioGroup3 on vertical-only lines. Then it switches TabControl1 to the Options tab and saves guide-plot-options.png. The speed radio group, RadioGroup4, is never touched, so it shows whatever the form defaults to. The generated logs are in km/h, so the screenshot probably disagrees with the data behind it.

I'll set RadioGroup4 to the km/h item before saving. I'll do it the same way the other radio groups are set, using an enum next to XChoice and GridLines so the index has a name and is not a bare number. The order mph then km/h assumes the form lists mph first. I still need to confirm that order against the form's items, or the wrong button gets selected. A short comment should say why km/h is chosen. The check afterwards is to regenerate the Options image and confirm that km/h is selected.